Entries whose names Windows treats as devices with superscript digits (COM¹, LPT², LPT³, and so on) are still accepted as usable folder entries. They should be refused the same way NUL or COM1 already are, in every ANSI code page and not only in 1252, so that these names never get opened as files.

Today Describe marks an entry usable when its name narrows exactly and IsUsableWindowsName accepts the narrowed name. The device check behind that takes the stem before the first dot, drops trailing blanks, and refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by an ASCII digit. Windows also reserves COM and LPT followed by ¹, ² or ³. Those characters are bytes 0xB9, 0xB2 and 0xB3 only in code page 1252, so no check on the narrowed bytes can be exact in every code page. The UTF-16 name is exact everywhere, because U+00B9, U+00B2 and U+00B3 keep the same values as units. For that reason I make IsDeviceName a template that works on both narrow and wide names, and I compare code units as unsigned values with ASCII case folding.

I expose a wide entry point, IsWindowsDeviceName, and call it in Describe on the wide name found there, in addition to the narrow check. Tests should refuse the superscript forms with a trailing blank or extra dots. They should not refuse COM¹x, COM⁴, ¹COM, console or clip.